Polar and log files can be created with names so long that SQLite cannot put its "-journal" file beside them. Such files open and read, but no write ever succeeds. Creating such a file should be refused at the start, with the reason stated, so no unwritable file is left behind.

Today createSqliteFile accepts any name the folder allows. Its long-name tests go up to 255 bytes, the longest folder entry. But SQLite's journal is the file's name plus "-journal", so any name too long to leave room for that suffix yields a database that can be read and never written. The cause is that the name check is missing, not a fault in the build. I'll add a check in the header that compares the name's length, in file-system units, against the maximum name length minus the longest SQLite suffix. It should follow a symbolic link to its target, as createSqliteFile already does. I'll export both the check and the limit so the callers can state the number.

Checking once inside createSqliteFile is not enough. The callers close the open database when the new file replaces it, or stop recording, before they create the file. So both windows must call the check first and explain the refusal. createSqliteFile still refuses too, logging "could not create file". The tests should split the cases at 247 bytes. Non-ASCII and four-byte names must be counted in bytes. A name that fits must accept an UPDATE under its own name, and a name that does not fit must leave the folder empty.